The INI-store benchmark stops its merge runs at 8 000 keys. Supplier settings files can be bigger, so the cost of larger merges goes unmeasured. The merge series should also cover a 10 000-key file, so any growth past 8 000 keys shows in the results.

The benchmark times two writers of the INI store. The merge loop walks the sizes 1000, 2000, 4000 and 8000. For each one it builds a settings file of that many keys over kSections sections, merges it into the program's INI file, and keeps the best time. Doubling the size each step makes the growth curve readable. The largest size, though, is below what we now want to check. The supplier-folder checks being added elsewhere mean the merge and the dialog's OK do more work per key, so I want one more, larger point.

I add 10000 to the list rather than doubling to 16000. That keeps the run time modest and still goes past the old top. The header comment gives the range as 1 000 to 8 000 keys, so it must change to 10 000 to match. Nothing else in the loop depends on the size list. The best time and the merged count are computed per run as before. It is worth confirming that settingsFile handles n=10000 over kSections without trouble.